The buffered store stream's big-endian encodings are pinned by tests, but the base stream's own default encodings are not. Those defaults keep the machine's byte order, pass flag bytes through unchanged, narrow a native short to 16 bits, bound strings by the writer's size, and answer "no selection" and "no next element" for lists. Nothing checks any of this today, and I want to tidy the repetitive base read and write routines. I need a test that fixes the base behaviour first, so the cleanup cannot silently change it.

In the base CArxStream every primitive read or write goes through ReadBytes or WriteBytes with the value's own bytes, so the encoding is the machine's order. ReadFlagBytes and WriteFlagBytes forward straight to ReadBytes and WriteBytes with no bit reversal. ReadNativeShort reads an int16_t and widens it. The buffered stream overrides these with big-endian forms and bit-reversed flag bytes, and only that subclass is exercised by the existing tests. I am about to fold the near-identical Read* and Write* bodies into two small templates, one for reading and one for writing a value natively. That is only safe if something already fails when the base behaviour shifts.

A test needs a concrete subclass that does not replace the encodings. The smallest one is a stream over a plain vector. It implements ReadBytes and WriteBytes with memcpy at the current position, grows on write, and fails with kArxFileFailed on a read past the end. GetKind and GetDatabase only need trivial answers. I avoid reusing the buffered stream's test harness because its overrides are exactly what I must keep out of this test.

The test writes a long, one flag byte, a native short of 0x12345 and the string "ab" with size 2, then checks the bytes. The first four must memcmp equal to a native int32_t rather than to a fixed big-endian pattern, so the test holds on either byte order. The flag byte must come through as 0x01. Byte 7 is the string's length byte and must be 1, since a size of 2 leaves room for one character. Reading back from mark 0 must return the long, the flag, 0x2345 for the truncated short, and "a" in a four-byte buffer. ReadSelect must be null and NextListElement false for the plain base.